The header that declares GSIncludePath and GSIncludeList does not follow the project's newly adopted formatting style. Trailing comments are padded with two spaces, and the access specifiers sit flush at column zero. The file should be brought in line with the style applied elsewhere in the codebase, so that the formatter leaves it unchanged and reviews are not cluttered by whitespace noise.

The project's formatter settings now produce a single space before trailing comments and indent access specifiers by two spaces inside a class. Other files are already being reformatted the same way, with single-space comments and long calls wrapped at the column limit. In this header, the archive member's "empty: the plain file system" comment still has two spaces before it. The public and private labels of GSIncludeList also start at column zero. Neither matches what the formatter now emits.

I'm only changing whitespace. No declarations, comments or semantics change: GSIncludePath's constructor, Admits, and GSIncludeList's static Clear and Entries stay exactly as they are. I'm letting the formatter decide the layout rather than editing by hand, so the file stays stable on future runs. No behavioural test applies. The check is that the project builds identically and that running the formatter again leaves the file untouched.